The construction of the day clipboard actions in TfmC21::createTextWindows is laid out differently from the project's usual formatter output. Reformat that call so it matches the standard style without changing behaviour. This keeps the code consistent and diffs clean.

In createTextWindows, the DayClipboardActions object is built from a brace-initialised argument group and then commands_ and this. That group holds the month page's view, context_.ui, and a lambda that calls saveSlot with SaveRequest::SaveAll and the month files from the session. Right now the opening parenthesis is followed by a line break and the argument group is indented as its own block. That does not match how the neighbouring MemoActions construction is laid out, where the arguments continue on the same line as the open parenthesis and the wrapped lines align under it. It is probably what the formatter would produce now.

I will align the arguments after the open parenthesis and break the saveSlot call across two lines so it fits the line limit. Nothing about the lambda's capture, the saved request type or the constructor arguments changes, so behaviour is identical. No test is needed beyond confirming the build still compiles and the formatter check passes.